Writing a file atomically today takes one contiguous buffer, so any caller that builds its output from several pieces must first copy them all into a single string. The pasteboard board files and keyed archives are moving to a writer that produces the file as a sequence of pieces, and some items run to megabytes, so that extra copy costs. Every write also tries to create the parent folder, even when it already exists. I want the atomic write to accept a list of pieces without joining them, and the folder to be created only when it turns out to be missing.

Right now writeFileAtomically takes a path and one string_view. It unconditionally calls createDirectories on everything before the last slash, then opens a temporary named with the pid. After that it loops on write until the whole buffer is out, retrying on EINTR, and finally fsyncs and closes. A caller with a header, a stream of object bytes, an offset table and a trailer has to concatenate them first. For a board holding a multi-megabyte picture, that means holding the file twice in memory just to hand it over.

I'll add an overload that takes a span of string_views, and the existing single-buffer entry point will forward a one-element span to it. I'll drop empty parts from the list, because a zero-length iovec does nothing and would only complicate the bookkeeping. All the pieces go to one writev, capped at IOV_MAX per call. A short write is normal, so I need to walk the iovec array: advance the head entry's base, shrink its length, and move `first` past any entry that is fully consumed, possibly across several entries in one step. EINTR still retries, and a zero or negative result still unlinks the temporary and reports the error. An empty span skips the loop entirely and writes an empty file, which matches what an empty string did before.

For the folder, I'll open first and only if that fails with ENOENT, and the path has a slash beyond position zero, create the directories and try once more. Anything else goes straight to the "cannot create" error. The board lock does the same thing when it opens its lock file, so one stat-like walk per write disappears. The new code needs algorithm, climits and sys/uio.h.

Tests should pin down a few things. Multi-part output must come out byte-identical to the joined buffer. Empty parts and an empty span must be handled. Large parts that force short writes must still land whole. A missing parent folder must still get created. The pasteboard round-trip tests should also pass, with files written from pieces still parsing the same way libplist reads them.